The test helpers that wait for an answer to a history request (the listing and the records read) are copy-pasted. Each new request kind means another near-identical wait-and-match loop. A single way to await any request's answer would keep them consistent and make new requests cheap to test.

Right now AwaitList and AwaitRecords each build a result and call Await on a History signal, History::Listed or History::RecordsReady. Each copies the emitted value and stops once the id equals the requested number. The only differences are the signal and the answer type. On the History side, the request functions are being folded into one path, so every request now gets its number and its answer signal the same way. Keeping two hand-written test loops beside that makes little sense, and a matching-request awaiter would add a third.

I'll write one template that takes a pointer to a member signal of the form void (History::*)(std::uint64_t, const Answer&). The answer type is deduced from that pointer. AwaitList and AwaitRecords stay as thin wrappers, so existing tests keep working unchanged. The template needs Answer to be default-constructible and copyable, as the old code did. A failed Await still reports through EXPECT_TRUE and still returns the last answer copied, which is the default value only if no answer came. The existing list and read tests should still pass, which shows that answers to other requests are still skipped.